Two problems come up when values are read in place or streamed through. Streaming a very long value can write a header larger than the buffer it is built in, especially for an explicit value. It can also announce a length that our own streaming decoder then refuses to read. Separately, when an ANY that was read in place fails to convert into a typed value, that value or its members can keep pointing at octets that have already been freed. Headers should be written whole or not at all, only with lengths we can read back. A failed conversion should leave nothing viewing freed memory.

Today `ASNobject::writeHeader` builds a header into a 16-octet buffer. The comment on `buildHeader` claims at most 14 octets, and `writeLength` says it returns at most 6. In `encodeStream` the only guard is that a definite length must not be negative or exceed `ASN_MAX_STREAM_LENGTH`. An explicit value carries two tags and two lengths, though, and a 64-bit length takes up to nine octets. A large explicit stream can therefore produce 18 octets into a 16-octet buffer. I want the buffer sized for the true worst case, two tags plus two nine-octet lengths, which is 20. I also want the comments on `buildHeader` and `writeLength` to say 20 and 9.

The buffer alone is not enough. The streaming decoder reads back at most seven length octets and refuses a header with eight (`04 88 …`). At `ASN_MAX_STREAM_LENGTH` itself the length already needs eight octets, so the current `n > ASN_MAX_STREAM_LENGTH` check still lets one unreadable length through. The largest acceptable value is `ASN_MAX_STREAM_LENGTH - 1`, which encodes as seven FF octets. For an explicit value the outer length matters too. When the inner header is definite, the outer length is the inner tag, plus the inner length field (`lengthFieldSize(n)`), plus n. When the inner value is indefinite, I count n + 4 for its tag, the 0x80 and the two end-of-contents octets. If either written length exceeds the largest readable value, nothing is written and the call returns 0. I split the single combined `lengthWritten` flag into `innerWritten` and `outerWritten`, because the outer length needs a check of its own.

The test should pin the exact boundaries. For a plain OCTET STRING, 2^50 and top−1 are written with seven length octets, and top writes nothing. For an explicit one, top−10 is accepted (1 + 8 + (top−10) = top−1) and top−9 is refused. The non-explicit headers that are written must make the decoder return EASN_MORE, which shows they really round-trip. The 0x88 header must be refused, which ties the two limits together.

The second issue is in `assignFromAny`. An ANY read in place is re-decoded over a private copy of its octets. On the explicit path, a decode failure or a short read returns at once. The value may already hold a const view into that copy, and the copy is dropped when `stream` goes out of scope. On the structure path, the failure branch only clears `ASN_FLAG_CONST` on the object itself. Members decoded before the failure still view the freed copy. In both places I call `releaseViews()`. On the explicit path I call it only when `constAny`, because otherwise no view was taken. This uses the existing virtual hook that lets a structure release its members, instead of hand-clearing flags on the outer object alone.

For the test I need a structure whose members actually release their views. The `Pair` helper in the codec tests becomes a shared template, `MemberPair<A, B>`, with an override of `releaseViews` that drops its own view and those of `a` and `b`. The old `Pair` becomes an alias for it.

The cases are these: a second member of the wrong type, a second member running past the content, and an explicit value with trailing octets after the inner value. After each failure, neither the object nor any member may report `isConstView()`, and the explicit value's `data()` must be null. Setting fresh values and encoding must then produce the expected DER. That shows the objects are usable again, not just flagged differently.